When another user's profile photo fails to load, for example because the address points to nothing on the server, the profile screen keeps showing the placeholder figure as if it were the person's picture. The band at the bottom also keeps a blur taken from that placeholder. On failure the picture should become empty, and the band should be blurred again from the empty picture, so the screen shows how the view actually looks now. This needs a test so the behaviour stays fixed.

A profile shows a placeholder figure while the photo is fetched. The bottom band is a blurred, lightened copy of the picture. On success the photo replaces the placeholder. On failure, the placeholder probably just stays, and so does the band blurred from it. I still need to check the load-failure path in the profile controller and where the blur is recomputed. The fix is to clear the picture on failure and run the blur again over the cleared view. Re-blurring matters: if I only clear the picture and keep the old band, the blurred figure would still show at the bottom.

The test signs in, picks Maya Torres, and sets her `photoURL` to a missing file under the test backend's base URL. Then it opens her profile. Before any answer arrives, the image must not be null, and the figure must be visible: a point on the placeholder's head, at (160, 81), must differ in colour from a corner at (5, 5). Both points are scaled by the image's `devicePixelRatio` so the test holds on high-density screens. To avoid guessing a delay, I wait until the image's `cacheKey` differs from the placeholder's, with the usual timeout.

After that, the new image must keep the placeholder's size, which shows it is a fresh picture of the same view. The head and the corner must now be the same colour, so no figure remains. The band at (160, 230) must be lighter than the empty corner, which shows the lightened blur was applied again rather than dropped.